The receiver keeps no count of what happens to incoming bare-IP panel texts. Nobody can tell how many polls and reports were taken in over TCP, how many were turned away because the account text is not a number or because the message could not be stored, or how many ACK replies went back. The same figures are wanted across every input path (DC-09, serial receivers, IP panels), so operators can see throughput and refusals in one place. The bare-IP cycle should report its share consistently with the others.

Today PanelCycle handles a bare-IP text in two places, applyPollRule and applyReportRule. When the account lookup fails to convert, it shows an error through errorAccountShown and returns. When admission decides to keep the text but store() fails, or when a poll's line was stored but the store is not durable, it returns silently so that the panel resends. When the text is kept it goes on to sendReply, which records the reply and may log it to the ACK log. None of these outcomes is counted. The metrics facility that the other inputs now use, reached through figures() and taking Refusal, Input and Reply values, is the natural place to put this.

I count where each decision is made rather than in some shared wrapper, because the cycle's early returns are where the reasons differ. A failed conversion becomes a Refusal::AccountNotNumber refusal. Both failed-store exits become Refusal::NotStored. Since refused() returns void, I can fold it into the existing bare returns. A text counts as received over Input::Tcp only once it is admitted and stored. That happens before the reply goes out, matching how an accepted message is its own fact apart from the reply. A poll for an unknown or unadmitted account is answered but not counted as received. For replies, sendReply is the single exit for every answer, and every reply to a bare-IP text ends in the ACK byte, so I count Reply::Ack there. That covers polls and reports alike. It skips the case where an earlier send already failed, because that path returns before the count.

A test should drive the cycle through the main cases and check the figures. A non-numeric account should raise only the AccountNotNumber count. A failed store should raise NotStored, with no reply and no receipt. An admitted report should count one TCP receipt and one ACK. An unadmitted poll should count an ACK but no receipt.